When many applications play at once, every playback channel is linked straight into the tap's FL or FR input. PipeWire mixes only a limited number of links into one port, so in a crowded session the extra streams are silently not captured. The tap should keep capturing every stream, however many there are. Streams should also not be reshuffled between mixing points whenever another stream comes or goes, because that churns links and can glitch the audio. A stream whose ports have not appeared yet should simply wait, and nothing extra should be left behind once the crowd thins.

Today wantedLinks is const. It finds the tap node's FL and FR inputs and links each channel of every wanted playback node to them by side: a centre or mono channel goes to both, LFE to neither. Nothing counts how many links land on one input port. The header comment will note that PipeWire mixes at most 128 links into a port, so past that point streams are dropped. The fix has to bound the load on each input port.

I'll cap the tap's own ports at kDirectLinks (64) a side. Any overflow goes to mixing stages: nodes with stereo inputs and outputs, each capped at kStageLinks (100) a side, whose outputs are linked to the tap's inputs. Both caps leave headroom below 128, because a node is placed by the ports it has when it is first placed, and a port can arrive later. The other approach the code invites is to recompute the split from scratch on every call. I reject it because removing one stream would move every later stream to a different target and tear down and rebuild their links. So I keep a placement_ map from node to target (0 for the tap, k for stage k). It is pruned when a node disappears and filled only for newly placed nodes. This makes wantedLinks non-const. A new stream goes to the tap if there is room, otherwise to an existing stage with room, otherwise to a new stage, up to kMaxStages.

A node with no ports yet must stay unplaced, or it would be counted with zero load. Links into a stage are only wanted once a node named stageName(k) appears and inputsOf finds both of its inputs. Until then the overflow simply has no links. stageName includes the pid so that two processes don't collide. Stages no longer referenced by any placement should vanish, and stagesInUse() reports the ones still referenced. dropLinks must clear the stages and the placement as well as the links.

Other parts have to change along with this. Links become a small owning class that destroys its proxy and reports a failure only once. There is a MixStage owner per stage, and a one-time notice when the stage limit is hit.

The test has to pin down several things. With direct+3 streams plus a portless node, only stage 1 is in use, and before the stage node appears there are exactly 2×direct links, all into 101 or 102. Once the stage's ports load, the count grows by the overflow plus the two stage-to-tap links. When the first stream is removed, the last stream keeps its stage link and a newcomer takes the freed direct slot. Removing the overflow streams empties stagesInUse and drops the stage-to-tap link.